The billing engine keeps its own copy of the hotel options as a separate settings struct. In that copy the three tax switches are numbers compared against zero, and the check-out hour is raw text that the engine trims and parses itself. Every caller has to convert the hotel options into this struct first, and the hour is interpreted in more than one place. I want billing to read the same hotel options as the rest of the program, with one shared interpretation of the check-out hour. The bill's amounts and its error messages should stay the same.

Today the bill snapshot carries a BillSettings. Its checkOutTime is a QString, and its taxOnPublish, staxOnExtBed and roundSTax are doubles. In frame(), the engine decides that the check-out hour comes from check-in when the trimmed text is empty. Otherwise it runs TimeFromText on the text, and it reports an invalid hour with one of two messages depending on which case applied. roomDay and RunPosting test the tax switches with == 0 and != 0. Callers build the struct through BillSnapshotLoader::Settings(HotelOptions). The day-income builder separately trims and parses the same hour text. So the question "is the hour blank, and if not, is it a time" is answered in at least two places, and the answers could drift apart.

I will drop BillSettings and put HotelOptions on the snapshot directly. The check-out hour becomes a CheckOutHourSetting that keeps its source text, the parsed time and a fromCheckIn() answer, and that can hand back the hour for a given check-in time. I considered keeping BillSettings and filling it more carefully. That would still leave the engine parsing text and leave a converter every caller must remember to use. Loader::Load, BillPosting::post and the tests can take HotelOptions as they are. The switches become real bools, so the engine tests them as bools.

There are edge cases to preserve. A blank hour must still fall back to the check-in time, and an empty check-in time must still give the "Check-In Time is empty" message. An unparseable hour must still quote the user's original text in the "(CheckOutTime) ... is not a time (hh:mm)" message, so the setting has to keep that text next to the parsed time. The `if (!fr->hour.isValid())` check stays as it is, so it covers both causes. Whitespace-only text was treated as blank because of trimmed(). The shared setting presumably trims in the same way, but I should confirm that in FromText. Any switch value that used to be non-zero must now read as true, which depends on how HotelOptions parses the file and still needs a look.

Beyond the engine, the snapshot header loses BillSettings and includes HotelOptions. The loader takes options. DayIncomeBuilder uses the setting's fromCheckIn() and time. The cash report's options take a CheckOutHourSetting. The benchmark copies app().options and turns off capKorvoBeforeCheckOut, and the test fixture sets roomStatusAv, because post() now draws those from the options instead of from extra arguments. The posting test should keep walking all 16 combinations of blank or 12:00 hour with the three switches, and check that the posted checkout rows come out unchanged. A test should also cover the invalid-hour message, to confirm it still quotes the text as the user typed it.